For pictures taken straight on, the region measurement takes each reference ball's size only from detection. It should be possible to ask that each accepted ball's pixel diameter be fitted from its outline on the unmarked picture. That would give a truer millimetre-per-pixel scale for flat shots.

Right now the session gets its balls through TakeDetection, which clears the model and sets every diameter to the offered one. The pixel diameters come from the detector's circle estimates. Nothing re-measures them against the actual ball outlines. For a straight-on picture, a fit of each accepted ball's outline on FUnmarked (the picture before any marks are drawn) should give a better scale. The fitting itself belongs in the regions code as FitFlatDiameters, so the session only needs a thin method, FitFlatBalls. It returns early when FBalls is null, since that is the state before the picture's first run. Otherwise it calls the fit and then ForgetModel, because any perspective model built on the old diameters is now stale.

The regions CLI calls this when its flat option is set. It calls it after TakeDetection and before SetDiameters, so diameters the user gives still apply on top. Only accepted balls should be refitted, and the header comment says this. A test should check that a ball drawn at a known size comes back with the fitted pixel diameter and the matching mm-per-pixel scale. It should also check that calling the method with no balls does nothing.